Several PostgreSQL test fixtures each carry their own copy of the same setup. Each one finds the shared cluster, skips when PostgreSQL is not installed, fails when no server can run, makes a database for its temp folder, and opens devices or sessions per role. Keeping these copies in step is error-prone. The catalog-lock tests should get this setup from one common place, as the other PostgreSQL fixtures do.

Today PostgresCatalogLockTest derives from ::testing::Test and writes its own SetUp. That SetUp calls PostgresCluster::shared, skips with GTEST_SKIP when the cluster is missing and PostgresCluster::isInstalled is false, asserts the cluster otherwise, and asks databaseFor(folder_.path()) for a database. The class also defines device(role). That helper builds a postgres Configuration from connectionString(database_, role), points assetCacheDirectory at "assets-" plus the role in the temp folder, and keeps the Container in devices_. It declares cluster_, folder_, database_ and devices_ as members. The backing, security and charge fixtures carry near-identical copies of this. So I am moving all of them onto a shared base in PostgresDatabaseTest.h rather than patching each copy.

Here I derive from PostgresDatabaseTest, include its header, and drop the SetUp, device and the four members. watcher() and the lock-waiting helper stay, and they go on reading cluster_ and database_, which the base now has to supply. The base's device has to behave the same way: the same per-role asset cache folder and the same kept-alive devices_ list. The skip-versus-fail split also needs to match, so the lock tests still skip on machines without PostgreSQL and still fail when the server can't start. Since this class has no SetUp of its own, unlike the charge fixture, there is nothing to guard after the base's skip. Running the existing lock tests unchanged on both kinds of machine is the check.